The filter list test is not laid out the way the project's formatter wants. The braced command list in the options test and the expected menu entries are wrapped and aligned by hand, so running the formatter rewrites them. I want these tests to pass the formatter unchanged, like the other list tests, with no change to what they check.

In OptionsAreKeptPerListAndRestoredBeforeTheRows, the range-for over the option commands keeps its initializer list on the line with the loop variable. The later items are indented under the opening brace. The formatter would probably break after the colon and pack the commands onto continuation lines. In arrAllOn, the padding between the two columns is set by {kCmdAlertsOnEveryRow, true}. But {kCmdFrozenFirstColumn, true} in the third row is longer, so the column of second entries is ragged. Padding to the widest first-column entry fixes that, and I keep the three-row shape. I am changing whitespace and line breaks only. I am not doing a larger rewrite like the one in the common list test, where the column array becomes a vector built in a loop. Here the lists are already easy to read.

The edge case is behaviour: the same seven commands must still go to OnCommand in the same order. arrAllOn must keep the same six pairs in the same order, ending with kCmdDigitGroupingIndian, so the EXPECT_EQ on GetMenuEntries compares against the same value. Nothing new needs testing. The check is that the test still passes and that a formatter run leaves this file alone, along with the menu test's setTriggered and the expected calls.